Several scenario-editing source files each declare their own private copies of command code numbers: 17 for change-scenario, 228 for select-branch, 229 for the conditional branch, 232 for title, plus the layout and sound codes. Nothing ties these copies to the command catalog, so a wrong number or a later change to the catalog could silently break jump-target checks and pair warnings. The command codes should have one shared definition that all these files use, and a test should confirm that it agrees with the catalog.

This file defines kChangeScenario, kSelectBranch, kCondBranch and kTitle in its anonymous namespace. jumpTargets switches on them, and checkJumpTargets uses three of them to decide whether a command needs its targets checked. Other files in the scenario code hold overlapping lists, and some of them add layout, frame-control and sound codes. I could leave these constants where they are and only test them, but a private copy can't be tested from outside its file, and the duplication would stay. So I'm moving to one header, scenario/command_codes.h. Its names match the catalog's strings (CMD_CHANGESCENARIO, CMD_SELECTBRANCH, CMD_CONDBRANCH, CMD_TITLE and so on), and every file includes it. The case labels and comparisons keep their meaning as long as the header holds the same values. kMaxChoiceOptions and kTitleSlots are not command codes, so they stay local.

The pair-checking and scene-move files need the same replacement for their layout, enter/leave-layout, play/stop-sound and frame-control constants. Because the new names look like the catalog's own, a test can compare each one against CommandCatalog::codeOf on its string. That pins every shared code to the catalog, including ones this file doesn't use, such as CMD_BLOCK and CMD_SETPARAMS. I should check that the header's constants work as case labels, meaning they are compile-time integral values. I also need to make sure no leftover local constant shadows or conflicts with the new names.